When the held window is followed and its cut-off moves later, the following only works if the moved cut-off drops whole entries from the first block, with any new entries coming after the last block. A cut-off that splits one response, leaving some of its lines, yields a remade entry whose time falls inside the first block's span. Today such an entry is not taken into the first block. Following should take entries that land within the first block, as long as only that block changes, and fall back to full analysis only when it must.

Today `drop_before` takes the blocks and the first block's entries and removes those before `from`. If every entry is kept, it returns true unchanged. If every entry is dropped, it returns false. Otherwise it rebuilds the first block from what is left with a `BlockBuilder`. It gives up when the rebuilt block would start later, and otherwise copies the sums over with `take_sums`. `follow_held` calls it only when `held_from` is set. It then passes every loaded entry to `add_after`, which expects each entry to be later than all others. A response split by the cut-off gets remade from the lines that stay, and its entry probably lies within the first block. It has nowhere correct to go in that path.

I plan to generalise `drop_before` into one operation on the first block that both drops entries before an optional `from` and merges in a span of inserted entries, in time order. Those entries lie within the first block's span. The caller splits the loaded entries with a `partition_point` on the first block's `end_time`. The earlier part goes into the first block and the rest goes to `add_after` as before. I prefer one pass over a separate insert step after the drop. The block has to be rebuilt anyway, and one rebuild keeps the "only the first block changes" check in one place, with the same start-time guard. It also leaves blocks and entries untouched on failure, as the contract says.

The edge cases need care. With no first entries, success now needs both no blocks and nothing inserted. Inserted entries must share the first block's source group under `same_group`. Otherwise the block would mix sources, so I return false. An inserted entry whose timestamp equals an existing one makes the order depend on where each was read, so the merge reports false rather than guess. If nothing is dropped and nothing is inserted, I return true at once. If the merged set ends up empty, the first block vanishes and more may shift, so that is false too. Because `from` is optional, the caller can now call this unconditionally, and the early return keeps the no-change case cheap.

The caller's bookkeeping changes with it. The entry count can no longer come from "dropped" alone. It has to move by the new size of `first_entries` less the old size, plus the count of later entries given to `add_after`. `first_entries` is replaced by the merged vector instead of being erased from the front. The header needs `<span>` and the new declaration, and the read side has to produce the remade entries for split responses. That read-side work probably needs its own review.

Tests should pin down several cases. A split response whose remade entry falls inside the first block should give the same result as a full analysis. Inserting an entry with the same timestamp as an existing one should force a fallback. So should an inserted entry from another source group, and a drop that empties the block. A call with no cut-off and no inserted entries should leave everything as it was. Entry counts and `entries_processed` should match a fresh analysis.